The statically linked glibc build of the client dies when it looks up the user database, for example to find the home directory. The static executable should resolve users reliably from /etc/passwd. Other users, such as those from LDAP, should still be found.

Today run_client, on glibc, only caps malloc arenas to one with mallopt before starting the worker thread. Nothing stops the C library from trying to load its shared NSS modules during a passwd lookup. A static program cannot do that, and the process dies in the attempt. So when TARN_STATIC_EXECUTABLE and __GLIBC__ are both defined, I call __nss_configure_lookup("passwd", "files") at startup, before any lookup, and include nss.h in place of malloc.h. I also drop the single-arena mallopt. I still need to check that shutdown with the worker does not become noticeably slower without it. The home lookup probably still needs a fallback to getent for users who are not in /etc/passwd, and that has to be confirmed.

I am also folding the home and key checks into one os::require_home_dir and one ssh::find_key_account. A test on a static build should look up a user listed only in /etc/passwd. A second test should show that a missing home directory still fails with "Could not determine home directory".